When many documented classes share one name, each new one must find a free page name by trying numbered names from 1 upward. That rescans every taken number each time, so the cost grows quadratically with the count. Numbering should continue from where the previous search for that name stopped.

Today CreateLinkTarget tries the plain name plus extension and then loops with n starting at 1. Each pass builds a numbered candidate, shortening the base name when base plus suffix would exceed kMaxLinkTarget. It stops at the first candidate for which LinkTargetExists is false. With k existing pages of one name, the next page needs k + 1 probes. Over many same-named classes that sums to quadratic work, even though the answer is almost always the number right after the last one handed out.

I plan to keep a per-name counter, obtained by reference through NextPageNumber(item->Name), and start the loop from it. I still check LinkTargetExists on every candidate, because a numbered name could already be taken by something else, for example a class actually called "Foo1". That keeps correctness from resting on the counter alone. I don't bump the counter when the unnumbered name is free, and I only move it forward past taken numbers. NextPageNumber still needs writing, probably as a map that starts at 1 and is owned by the generator. A test should create several same-named items and check that they get unique, consecutive page names, including the case where the name is long enough to be truncated.